When a run stops early, the closing line on standard error only counts the files that never started ("未开始 N 个"). It does not say which files they were. Someone working through a card cannot tell what to run again without reading the whole log. The closing line should name the first few files that were not started, in the batch's order, and count the rest.

The window should also open when it is given files. This covers the desktop's "Open with", which passes `--window` followed by paths. Any other option given with `--window` should be a usage error.

Today `BatchTally::started()` only increments a counter. `closingLine` takes a total and prints "；未开始 " followed by the total minus that count and " 个". The stop-signal test checks this the same way, as 8 minus the number of "开始处理文件：" lines. So the tally has no record of which files began, and the closing line has nothing to name. To fix this, the tally has to store each started path. `closingLine` then takes the batch's file list instead of a total and works out the files that were never started, in the batch's order. A file listed twice and started once still counts as not started once, so the comparison has to be a multiset and not a set.

The wording should read "；未开始 5 个：a、b、c 及另外 2 个": a count, the first few names after "：" separated by "、", then "及另外 N 个" for the remainder. When nothing is left it is just "；未开始 0 个", which keeps the line's shape the same for every run. I cap the names at three. In the tests I build the expected text from the log itself. A "收集到视频文件：" line with no matching "开始处理文件：" line marks a file that never started. Deriving it this way keeps the tests honest about ordering without hard-coding which clips a signal happened to catch. That helper ignores duplicate listings, but none of these tests list a file twice.

I also want a test where the closing line names real files. I'll use one damaged file among seven good clips and run it two ways. With `--keep-going` over the folder, the damaged C0001.MP4 sits inside it. Every other clip is rewritten, the run exits with 1, and the not-started list is empty. Without `--keep-going`, the damaged file is named first on the command line, so it fails first and cancels the clips still waiting. The closing line then names those clips.

In both cases I pin down four things. First, the exact error line for the unrecognised file. Second, the closing line "未全部完成：已处理完成 …；失败 1 个：<path>" plus the not-started part. Third, that each started clip has a success line and timecode 00:00:00:00. Fourth, that each unstarted clip is byte-for-byte unchanged, and the damaged file is too.

The window side needs a parser that decides whether the window is wanted and with which paths, and I expose it as `windowPaths(argc, argv)`. It returns an empty list with no arguments or with `--window` alone. It returns the paths after `--window`, honouring "--" so that a name beginning with "-" gets through. It returns nothing, meaning the command line handles the run, in three cases: plain paths, "-- --window" (a file actually named --window), and `--window` combined with `--keep-going`, `--restore` or anything else in any position. The command line must turn that last case into a usage error with exit status 2 and the message "--window 只能与路径同用", because the window's choices are made in the window.

The table-driven test covers each of those argument shapes. The existing usage-error table gains the `--window --save-as` case, and that table already checks that the untouched clip is still "not a clip". The `main` entry point still needs a look so that it calls this function before parsing command-line options.